The loopback test server only speaks plain HTTP. Because of that, the upload client's tests cannot check how it handles HTTPS endpoints, or redirects that move between clear text and TLS. The server's endless reply also has no upper bound: a client that never hangs up gets fed forever. I want the server to serve HTTPS with a test certificate that a client can be told to trust. I also want a scripted endless body to be able to stop after a chosen byte count. That way tests can cover oversized replies and redirect rules without hanging.

Today LoopbackServer has a single constructor that takes an address, and url() always builds "http://address:port". Inside, State holds an httplib::Server by value. That rules out an SSL-capable server without restructuring. Reply::endless takes only a piece and repeats it chunked until the client disconnects or the server is destroyed. Nothing caps it, so a client that keeps reading never finishes. I need both capabilities for tests of the upload path. One test feeds it a body past the largest reply it holds and expects it to give up. Another redirects it toward a secure server and checks that the entry is never sent in clear text.

I'll add a second constructor that takes a forward-declared TLSIdentity plus the address, so the header doesn't pull in the identity's definition. State will then own the server through a unique_ptr, and it records a scheme so url() can return "https" when an identity is given. A subclass pointer is a better fit than a variant or a second member: every route-installation call stays the same but for -> in place of the dot. The doc comment will tell clients to trust the certificate through foundation::DevelopmentCertificateOverride with identity.pem(). For the cap, endless gets an optional lettingGoAfter parameter that defaults to numeric_limits<size_t>::max(). It is stored in promisedLength, the existing field that otherwise means closeMidBody's advertised length. Old callers keep their behaviour, and sendsMore can count bytes against that field.

Tests should check three things. First, an HTTPS server is reachable once its certificate is trusted. Second, an endless reply capped at a few times the client's limit still ends the client's read with the too-large error and does not hang. Third, plain-HTTP servers behave as before. The handler test's wait probably needs to grow, since large replies under a sanitizer take time.